Changing a collection's password writes the whole file anew, and that new file does not reliably keep what the old one had. The owner, group and permission bits of the original can be lost, so a file another user owns or that a group may read ends up different afterwards. When the new owner cannot be set, the change should be refused and everything left exactly as it was, with a clear message. The rewrite also takes a long time on big collections and the window stops painting, so it should run under the usual progress bar.

Today `TDataModuleDb::ChangeDatabasePassword` checks the old password and then calls `connection_.ChangeKey(DatabaseKeyBytes(newPassword))`. The only special failure it handles is `KeyChangedNotReopenedError`, where the file is already under the new key but the reopen failed. The existing tests for a failed reopen suggest that `ChangeKey` already writes a fresh file and opens it again. If so, the new file probably gets the current process's owner and its default mode rather than the old file's. On the UI side, `OnDatabasePasswordChangeAnswer` calls the store directly with no progress, so a large collection freezes the window.

I want the rewrite to carry over the original's uid, gid and permission bits. If it cannot give the new file the old owner, it must give up before anything replaces the original. It must not swap the files and then chown on a best-effort basis, because a collection silently changing hands is worse than a refused change. `ChangeKey` will signal that case with its own error, `FileOwnerNotKeptError`. `ChangeDatabasePassword` catches it, logs it, shows `kMsgOwnerNotKept`, and returns false with the old connection still open and usable. It also has to leave nothing beside the file: no half-written temporary.

For progress, `ChangeKey` takes `sinks_.progress`. The natural measure of the work is the file's bytes plus one step for the reopen. The retries between reopen attempts also need to be reported, so the bar does not stall while the new file is held elsewhere. I will report those waits at total minus one, so that "done equals total" only ever comes last. While the new file is being written, nothing else may use the connection, so I take a `BulkWorkScope` on `bulkDepth_` for the length of the call. In the UI, the pending edit is saved first, then the call runs inside `WithProgress` labelled "Re-keying", the same way the other long work does, and "ok" is shown only on success.

The tests need to fix these behaviours in place. A parameterised table covers three cases: a file owned by uid/gid 65534 (root only, skipped otherwise), a group-readable 0640 file and a world-readable 0644 file. Each case checks that the inode changes, so the file really was written whole. It also checks that uid, gid and the 07777 bits match what they were before, that the file reads under the new password, and that the record count is still correct.

The refusal case needs a real second user. As root, the test makes a 0666 collection in a 0777 folder. A forked child drops to 65534, opens the file, and tries the change. The child's exit status carries each answer: no user, no open, the password changed, no message, or the connection closed. Back in the parent, the test checks that the folder state is unchanged and that the file still opens under the default key.

For progress, 200 records and a `ReopenFault` that fails twice give at least three calls. The test checks that the total equals the file size plus one and stays the same in every call, that done never goes down, that only the last call reaches the total, and that at least two calls sit at total minus one for the waits. A UI test with 3000 records and the bar delay set to zero checks that the overlay repaints more than once with a value that never drops. It also checks that the bar ends at 1000, that the overlay and busy state are cleared afterwards, that the message is "ok", and that the file reopens under the new password.